String columns that use a token transform (such as case folding) are slow on short tokens. Every first-seen token of eight bytes or fewer goes through the general transform, which builds a heap string, even when the token is plain ASCII. Interning such tokens should be as cheap as interning untransformed ones. Ids, texts and results for non-ASCII tokens must stay exactly as they are today.

Right now a token that misses the slot table goes to slow_id. When transform_ is set, slow_id calls it, which returns a std::string. It looks the result up with find, and if the text is new it copies it into the arena through keep(const std::string&). A short token is already in hand as one 64-bit word, with n bytes packed low, so making a std::string just to change a few ASCII bytes is waste. I am adding an optional WordTransform next to Transform. It takes the word and n and returns the transformed n bytes as a word, or 0 when only the full transform can decide, for example on non-ASCII bytes. The table-miss path will call word_id. On 0, or when no word transform is set, it falls back to slow_id. Otherwise it copies the whole word into an eight-byte stack buffer and interns a view of its first n bytes. I am splitting the lookup and insert into intern(text, copy) so both paths share it. Only transformed text gets copied, because untransformed text lives in the lines. This means keep has to take a string_view.

A zero-length token gives word 0 and falls back to slow_id, which is fine. I still need to check that every word transform returns 0 exactly when it cannot answer. Tests should check that word and full transforms give the same ids and texts for ASCII, mixed-case and non-ASCII tokens of 1 to 8 bytes. They should also check that a transformed text outlives its stack buffer.